The AVX-512 tone-table pass in the pixel code only runs the lookup at full 512-bit width. When a colour matrix is also applied, it splits the sixteen toned pixels into two eight-pixel halves and runs the AVX2 matrix on each, with two separate stores. That wastes much of the wider path on exactly the fused tone-plus-matrix case it exists to speed up. The matrix step should handle all sixteen pixels at once. Output must stay byte-for-byte identical to the current path, including clamping and alpha passthrough.

Today `tablePass512` loads sixteen BGRA pixels and runs the tone table through two `_mm512_permutex2var_epi8` lookups, blended on the high bit. It keeps the alpha byte through the `fourth` mask. With `Matrix` off it stores the 512-bit result directly. With `Matrix` on it casts down to the low 256 bits, extracts the high 256 bits, and calls `matrixDirect` on each half against an AVX2 `DirectMatrix`. It then does two 256-bit stores. So each iteration pays a lane split, two narrow matrix evaluations and two stores. That is the part I want to widen.

The AVX2 form works on 16-bit pairs. Masking with 0x00FF00FF gives B and R as words, and a 16-bit right shift by 8 gives G and A. Two `madd_epi16` against paired coefficients, an add and an arithmetic shift by 10 give each output channel. Then `packs_epi32`, `packus_epi16` and a byte shuffle reassemble BGRA. Every one of those instructions has an AVX-512F or AVX-512BW twin that works per 128-bit lane, just like the AVX2 versions. So the same sequence carries over directly. The interleave mask only needs to be broadcast to all four lanes with `_mm512_broadcast_i32x4`. Alpha rides along through `_mm512_srli_epi32(px, 24)` packed beside the third channel. Saturation comes from the signed then unsigned packs, as before. I'll keep the AVX2 helper untouched, because the 256-bit pass still uses it, and add a separate 512-bit helper with its own coefficient struct.

For the coefficients I'd rather not rewrite the matrix setup. I'll build the narrow `DirectMatrix` as now, pull lane 0 of each `br[k]` and `g0[k]` with `_mm256_extract_epi32`, and `_mm512_set1_epi32` it. That only holds if `directMatrix` broadcasts the same 32-bit coefficient pair into every lane. I'm fairly sure it does, since `madd` with per-pixel-uniform weights needs that. I still need to look at `directMatrix` to confirm before relying on it. This setup runs once per call, outside the loop, so its cost doesn't matter.

Once the matrix result is computed in place into `toned`, the loop has a single `_mm512_storeu_si512` for both branches. The loop bound `i + 16 <= count` stays the same. Whatever handles the remaining pixels elsewhere is not affected, though I should check the caller still routes tails correctly. The pragma region ignoring `-Wmaybe-uninitialized` already covers this area. The new struct is plain `__m512i` members filled in a loop, which is probably why that suppression matters here.

A test should run the AVX-512 path with a matrix against the scalar or AVX2 reference on random pixels. It should use identity, negative and large coefficients so both saturation ends are hit. It should check alpha is unchanged, and use counts that aren't multiples of sixteen so the tail handling is covered. That test needs a CPU with AVX-512 VBMI, or it has to skip cleanly when one isn't available.